Callers of the gzip buffer routines, the whole-file reader and the library's memory signing calls each free the returned buffer by hand, and each must use the matching deallocator (free, delete[] or the library's free). That is easy to get wrong and leaks on early returns. Output buffers should instead release themselves. Update the tests to match.

Today this test hands GunzipBuffer a plain DataBlob that starts empty, reads data and length from it, and then calls free on the data. That free runs only if the ASSERT_EQ before it passes. When that assertion fails, the test returns early and the buffer leaks. The same pattern repeats elsewhere with delete[] for ReadWholeFile and OSTL_FreeMem for library blobs. So the rule "which free goes with which producer" lives in every caller. Output parameters are changing to owning blob types: HeapBlob for the gzip routines, ArrayBlob for the file reader and LibraryBlob tied to a context. Each one frees with the right deallocator in its destructor. The input stays a non-owning DataBlob, since it only views the string's bytes.

In this test I declare the output as a HeapBlob and read it through Data() and Length(). The manual free goes away because the destructor now covers both the passing and the failing path. The comparison against plain and the header-name check stay as they are. Other callers of GunzipBuffer, GzipBuffer and ReadWholeFile need the same change, including test helpers. Tests should pin that a failed call leaves Data() null, and that a blob reused after holding data is reset cleanly.